A font dictionary whose /FirstChar is a number far beyond the integer range, such as 1e30, can still end up giving its /Widths entry to some character code. Such a dictionary should give no code that width, so malformed fonts cannot change how ordinary characters are spaced.

The parser keeps every number as a floating-point value. When the font collection reads /FirstChar and /LastChar during SelectFontDict, it probably converts them to an integer without checking the range first. Converting 1e30 to an integer is undefined, and on common targets it tends to give a sentinel value. That value, or arithmetic with it, can land inside the code table, so the single 2000 width ends up on a real code. The conversion needs a range check before it happens. Out-of-range values should mean that no widths are assigned at all. Clamping to the integer maximum also keeps the width off every code, but rejecting the value states the intent more plainly. Very large negative values and NaN go through the same path and probably deserve the same treatment.

For the test, I parse a Type1 Helvetica dictionary with /Widths [2000]. I then set both FirstChar and LastChar to NewNumeric(1e30), because that is how a parsed number is held. Setting both means no repair of an inverted range can drag the first code back into range. After SelectFontDict, I count entries in Current()->Widths equal to 2000 and expect zero, with a message saying why.